The survey pass over a Sintegra file flags notes whose records cannot all be booked, but the header comment does not say which cases count. It should name them: records 51, 53, 54 or 71 whose note has no 50 or 70, and notes cancelled in some records but not others. Then readers know what the first reading rejects.

The file's opening comment describes the two readings. TLoadSintegra::ReadEach streams the file line by line. sintegra::FileSurvey judges it as a whole, and a second pass books it. Among the survey's checks the comment lists "notes whose records cannot all be booked" and stops there. That phrase hides the concrete rules. One is child records 51, 53, 54 or 71 that arrive without their note's 50 or 70. The other is a note marked cancelled in some of its records and not in others. I want the comment to spell both out so that whoever maintains the survey or the booking pass knows what the first reading already guarantees.

This is only a documentation change inside the existing parenthesis. Nothing about the transaction, the size refusal or the commit rule changes. I still need to check that FileSurvey really performs both checks as described, probably in the other files changing alongside. If it does, tests there should pin down an orphan 54 and a partially cancelled note each producing a problem line.